Several X clipboard child tests wait for a window to be shown or to become active, and they ignore whether that wait worked. When Xvfb or the window manager is slow or misbehaves, the wait times out silently. The test then carries on against a window that is not ready, and it fails later with a confusing message, or it passes for the wrong reason. Each such wait should fail at the point of waiting, with a message that says which window never appeared or never took focus.

Today these tests call QTest::qWaitForWindowExposed and QTest::qWaitFor and discard the bool each returns. In TextFieldsNeverWaitOnIt, the Open dialog's exposure inside the singleShot lambda is unchecked. In ItsMessageDuringASlideTakesItsKey and ADragFromAProgramThatNeverAnswersFreezesNothing, the wait for QApplication::activeWindow() to equal the dialog, with its 3000 ms timeout, is unchecked. If activation never happens, the key clicks and shortcuts that follow go to the wrong window, and the eventual failure points somewhere unrelated. The neighbouring placement, timing and dialog tests are getting the same treatment, so these checks should match them.

For activation I use ASSERT_TRUE with a message. Nothing after it means anything unless the dialog holds focus, so the test should stop there. For the Open dialog I use EXPECT_TRUE instead, and that choice is deliberate. The check runs inside a lambda, and an ASSERT there would only return from the lambda. The outer test would then keep waiting on the dialog that the lambda is supposed to close. EXPECT records the failure while the lambda still types Ctrl+V and lets the dialog close. The existing ASSERT_NE on the line edit has the same lambda caveat, and I leave it as it is. No new test is needed. What these checks should pin down is that a window that never shows or never activates now gives a failure naming that window, instead of later noise.